Only the raw-data load tunes its connection for heavy work. It keeps the page cache small, puts temporary tables and sorts in a file, and puts the settings back afterwards. The scan path has its own cache-shrinking code. Copying into the state table, building its ID indexes, checking for repeated IDs and counting its rows all run on the connection's normal settings, and memory mapping is never considered. These bulk operations should share one way of tuning the connection. Each connection must get back its own cache size, temp store and mmap size afterwards, even when the operation fails.

Today the loader has a private LoadPragmas class. Apply reads the connection's cache_size and temp_store through queries. It then sets a 4096 KiB cache and temp_store = FILE. Restore writes the saved values back under a background context and logs any failure, naming InsertRawData. Apply runs before BEGIN IMMEDIATE. Restore is called explicitly after the transaction scope, and the destructor calls it again as a fallback. If Apply fails, the load returns "failed to begin database transaction". ScanCache is a separate copy of the same idea. It reads cache_size with raw sqlite3 calls, shrinks the cache only when it is larger than its own limit, and restores the value in its destructor. Neither copy touches mmap_size. The base-data copy, index creation, duplicate check and total row count get no tuning at all.

I want a single RAII helper over the sqlite3 handle. It saves and overrides cache size, temp store and optionally mmap, and restores them on destruction. The loader and ScanCache will both use it. ScanCache passes its own cache limit with temp_in_file and no_mmap both off, so it keeps changing only the cache. Places that work through the pool, such as the base-data functions and the row count, use a wrapper that runs a callback on one connection under those settings. I prefer this to generalising LoadPragmas in place. LoadPragmas is tied to a Conn and a Context and logs in the loader's name, while ScanCache only has a raw handle. The shared piece has to work at the handle level.

Ordering is the main edge case. temp_store cannot change inside a transaction. The settings therefore have to be applied before BEGIN IMMEDIATE and restored after COMMIT or ROLLBACK. I plan to construct the helper inside the existing block just before BEGIN, ahead of the RollbackGuard. Locals are destroyed in reverse order, so the guard rolls back first and the settings come back afterwards. That holds on every early return, including a failed aggregated load, which LoadPragmas handled only through its destructor. With this, the explicit pragmas.Restore() call before conn->Release() is no longer needed.

The loader's behaviour changes in two ways. Its failure logging for restore disappears from this file. How the helper reports or ignores errors still needs a look. The setup step also no longer has its own failure branch. A failure to tune is probably best treated as harmless, since these settings only affect performance, not correctness, and BEGIN IMMEDIATE keeps its error path and message. I also need to confirm that conn->Handle() gives the raw handle the helper expects, and that the include is added.

Elsewhere, CopyBaseData, CreateIdIndexes and CheckUniqueIds wrap their statements so that each runs on one connection with the bulk settings. In CheckUniqueIds the count has to be carried out of the callback before deciding whether to look for an example. The total row count is wrapped the same way. It makes one pass over the smallest index, so those pages need not stay mapped. The loss of std::optional and the copy-control members in ScanCache's header follows from holding the helper as a member.

Tests have to pin down that the settings a connection had before are exactly the ones it has afterwards, now including mmap_size. The raw-data test should cover a plain load, a failed aggregated load and a successful aggregated load, each with a single pooled connection so the queried connection is the one that did the work. It should also assert that the starting values differ from the bulk ones ("-4096", "1", "0"), since otherwise the comparison proves nothing. A matching base-data test should check both a successful CreateBaseData and one refused for duplicate keys.